Today every outgoing frame is built whole in memory before it is written. That includes the gzip output of the files attached to a message. Messages that carry large files therefore cost up to a full frame of memory each. Such payloads should instead be streamed to the socket as they are written, without changing the bytes on the wire.

At present the connection's `Send` serializes each non-deferred message into a `std::string`. It checks that string's size against `MaxFrameBytes`, weighs it by its size plus `FrameOverheadBytes`, and queues the header and bytes in the outbox. `WriteFrames` then writes `writing_` from memory. The codec side is gaining a payload that is either plain bytes or a `PayloadSource`. A source yields pieces that are either in-memory data or an fd with an offset (stored gzip blocks, spill files). So the writer in this header has to learn to walk a batch segment by segment, and a source piece by piece.

I am adding `WriteSegment`, `WritePiece` and `SendFile`, and keeping `segment_` and `piece_` as members so the async write can resume across completions. File-backed pieces go through sendfile. Sendfile lacks MSG_NOSIGNAL, so a helper has to swallow SIGPIPE. The header includes move to their subdirectory paths as part of the same reorganisation. A test should check that draining a source produces exactly the bytes the in-memory encoding would.